The LAN test for the data exchange builds its own virtual network. It creates two network namespaces joined by a veth pair, with fixed addresses 192.168.77.20 and 192.168.77.50, by calling `ip` as root from inside the test. Two problems follow. The topology is hard-coded in the test, and the test must run with root privileges, so it depends on the machine it runs on. The test should instead use a LAN that is built outside it, run through python3 -m harness.network (ctest does this). It should learn its hosts and the broadcast address from that setup. It should skip with a clear reason when no LAN is available.

At present `initTestCase` constructs a `VethPair`. That object checks `geteuid()`, adds two namespaces named after the process id, creates a veth pair, assigns the 192.168.77.x addresses, brings the links up, and deletes everything again in its destructor. The test then calls `VethPair::enter` on namespace B to bind the peer socket on 11309. It enters namespace A to construct the `DataExchange`, so that the exchange's worker thread starts there, and then calls `leave`. Every assertion compares against string literals: the sender .20, the peer's own address .50 (which is filtered out of `m_received`), and the broadcast address .255.

The need is to stop building the network inside the test. The setup belongs in the Python harness (tests/harness/network.py), which can own the privileges, the naming and the teardown, and can pass the results to the test through the environment. The harness cannot also move the test into the namespaces. A namespace is per thread, and the test needs two at once: the exchange's worker thread in host A and the peer socket in host B. So entering the namespaces still has to happen inside the test with setns. Only creating them moves out.

I am replacing `VethPair` with a small `LanHost` struct that holds a `netns` name and a `QHostAddress`. `fromEnvironment("a")` reads DEVIV_LAN_A_NAMESPACE and DEVIV_LAN_A_ADDRESS. `broadcast()` reads DEVIV_LAN_BROADCAST. `enter()` opens /run/netns/<name> and reuses the existing `enterFd` and `originalNamespace` helpers, and `leave()` stays static. I considered keeping `VethPair` with a second, environment-driven constructor, but then the root-only path would survive with nobody using it. A plain struct with static lookups matches what the test actually needs. The `QProcess`, `QCoreApplication` and destructor code goes away.

For the edge cases, `unavailable()` returns the harness's own reason if DEVIV_LAN_UNAVAILABLE is set. If DEVIV_LAN_BROADCAST is missing, it returns a message saying the test was not started through the harness. `initTestCase` skips with that string before reading any host, so an unwrapped run skips instead of failing on empty addresses. Missing host variables give an empty `LanHost` whose `enter()` fails, which the `QVERIFY` catches. One thing still needs a look: the path changes from /var/run/netns to /run/netns. That is probably fine, because /var/run is normally a link to /run, but the harness must create its namespaces where `ip netns` puts them.

In the test file, `m_lan` becomes `m_hostA`, `m_hostB` and `m_broadcast`, filled once in `initTestCase`. `cleanupTestCase` no longer resets a LAN object; it still resets the exchange and the peer socket. Every literal address is replaced with these members. That covers the self-filter in the readyRead lambda and the broadcast target in `broadcastFromPeer`. It also covers the sender and destination checks in the ping, status and command tests, and the "ipAddress" in the expected link state, which becomes `m_hostB.address.toString()`. Outside this file, the ctest registration probably has to wrap the test binary in the harness, and the harness has to export these variables.

The assertions themselves do not change. The start ping "RERADOZ" must come from host A's address on port 11309 and go to the LAN broadcast address. A status frame must bring the link online with host B's address and the global limit 5000, followed by exactly one "GLOBALRPMLIMIT:10000,-1" to the broadcast address. The transponder limit and the app-command JSON must also go to the broadcast address. Because the values now come from the harness, the test pins down that the exchange finds the real interface's broadcast address whatever the harness assigns, not one fixed subnet.